The page-options frame (Ch_Frame) changes shape while in use. When a sign offers more page options, the frame widens and the change-time caption and box jump to the right. The frame should be laid out once, wide enough for all twenty options, so nothing moves.

Right now frmHead::LayoutChangingTexts counts the offered options by walking TNo_op until the first hidden one. It passes that count to kv::LayoutChangingTexts, which uses only the offered options to find optionsRight, and so to place the label and box column. NumberOfChangingTexts shows more options and calls the layout again, so the column and frame width widen whenever a sign offers more options than any before it. The count also relies on isHidden, which ties the geometry to visibility timing. I could keep the re-layout and smooth it over, but the cleaner fix is to stop depending on the count at all. Every TNo_op has a sizeHint even while hidden, so I can measure all twenty.

In kv::LayoutChangingTexts I drop the `offered` parameter and take optionsRight as the furthest right edge (x - kGap after each step) over both rows of ten. The frame still never goes below designedWidth. The header's declaration and its comment need updating, as does the member comment in the class. The call in NumberOfChangingTexts goes. Existing tests that pass `offered` need adjusting. A test should pin down that the label column sits 3*kGap right of the wider row, whichever row that is.